TAtomicFile's interface offers more than callers use: the constructor that works through folder handles takes a mode switch, even though only the staging case is used, and it exposes file-name and handle accessors. The aim is to cut the class down to the cases callers have, so it is easier to read and to keep correct.

Today TAtomicFile has a second constructor taking TFolderHandles plus a TMode that is either Atomic or InStaging, defaulting to Atomic. The only caller that uses the plain Atomic default through folder handles is probably WriteEntry, via its optional Folders pointer. I plan to drop that parameter and keep WriteEntry on the single-name constructor. Once I do, ExtractAll is the only folder-handle user, and it always passes InStaging. So the mode enum can go. The constructor always sets FInStaging to true, and its comment now describes only staging: the file is created under its own name, which must be new, and is removed unless completed. The FileName() and Handle() accessors seem unused, but I still need to check for any remaining callers.

ParentFolder leaves the archive file for the shared path helpers, so the CLI Extract can use it instead of QFileInfo::path. What a test should check is that staged extraction still commits each file and leaves no partial file behind when a copy fails.